When a server answers with a Content-Length shorter than the bytes it actually sends, the leftover bytes stay on the kept-alive connection. The next request that reuses that connection reads them as the start of its own response and gets a corrupted or misparsed answer. A response that overruns its announced length should not affect any later request. Later requests should get clean responses, and transfers over HTTP/2 should behave as they do now.

At present `Multi::collectDone` looks up the finished transfer and erases it from `transfers_`. It then removes the easy handle with `curl_multi_remove_handle` and calls `finished(rc)`. It does nothing about the connection. curl reads exactly the announced body length and keeps the connection for reuse, so surplus bytes are left waiting in the socket. The next response read on that connection starts with them. The fix has to run while the easy handle is still attached, before the remove call, because `CURLINFO_ACTIVESOCKET` probably only finds the connection then. I do the check only when `rc == CURLE_OK`. On failure curl most likely drops the connection itself.

The check peeks one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. If any data is pending, I `shutdown` the socket so curl sees a dead connection and opens a fresh one next time. It has to be limited to HTTP/1.0 and 1.1, checked through `CURLINFO_HTTP_VERSION`. On HTTP/2 the peer can send frames such as PING or SETTINGS at any moment, so pending bytes there mean nothing. A zero from `recv` means the peer closed, and negative means an error, including the case where nothing is pending. I leave both alone. This needs `<sys/socket.h>`. A test should serve an over-long body on a keep-alive connection, then check that the next request on the same client gets a correct response and that a normal keep-alive connection is still reused.